The Einstellungen table can only set MessIntervall, Messungen and ParallelAbfrage today. We need more options from the same table: where the status page listens (StatusAdresse); when to raise an alert, after how many failed passes of a device (AlarmNachFehlern) or how many minutes of failed storing (AlarmSpeicherMinuten); and where alerts go (AlarmMailServer, AlarmMailVon, AlarmMailAn, AlarmWebhook). Without their rows these options must stay off or keep sensible defaults, so existing databases behave as before. Each setting should take the Wert of the last row whose Parameter matches its name exactly.

EinstellungenLesen first sets the defaults MessIntervall 2, Messungen 5 and ParallelAbfrage 0. It then has readTable hand each row of Einstellungen to a lambda. That lambda holds three copied if-blocks. Each one checks the Parameter field with isParameter and stores Wert through store with toLong. Because every row is visited and the later row overwrites, the last matching row wins. The Registry now has seven more fields: StatusAdresse, AlarmNachFehlern, AlarmSpeicherMinuten and the four mail and webhook texts. Copying the block seven more times would give ten nearly identical blocks, and five of them would differ only in using toText instead of toLong.

So I am replacing the blocks with a local table of settings. Each entry has a name, a qint32 pointer and a QString pointer, and exactly one of the two pointers is set. The row lambda reads Parameter once as a QVariant and walks the table. It skips names that do not match. It calls store with toLong when the number pointer is set and with toText otherwise. Adding an option later means adding one line. The lambda captures the array by reference. That is fine because readTable probably runs the callback before EinstellungenLesen returns, but I should confirm it does not keep the lambda around. The inner lambda captures setting by reference, which holds only inside that iteration's store call.

The defaults also have to be reset here, not only in Registry's member initialisers, so that rereading a table that lacks a row brings back the default. That means clearing the texts and setting AlarmNachFehlern to 5 and AlarmSpeicherMinuten to 10. The declaration comment needs to list the new defaults and which settings are numbers and which are texts. I also need to check that toText exists with the same shape as toLong. Checking whether the texts are well-formed is left to the parts that use them.

Tests should pin down several things: all defaults when the table has no such rows, last-row-wins for one number and one text setting, exact name matching (a near name must not set anything), and that a text Wert lands in the right QString while the other fields keep their defaults.